The image picker in the record form copies the chosen file into the documents folder by its own private logic, and the PDF path in the new input form needs the same copy. I want one shared copy behaviour, so images and documents land in the same place with the same checks.

Right now ImageBox::accepted does the whole job itself. It refuses a folderName that StoredPath::staysInside rejects, because that name comes from the database file. It builds the folder from basePath plus folderName. When that is empty it copies into the working folder. Otherwise it makes the folder and copies the file in. Then it emits folderName, a slash and the bare file name. inputDataForm now includes records/documentcopy.h, so the PDF copy is going through a shared helper. Keeping a second copy of this logic in ImageBox would let the two drift, for example one of them dropping the staysInside check.

So I'm moving the check, the empty-folder case, the mkdir and the QFile::copy into DocumentCopy::copyIn(fileName, basePath, folderName). It returns the stored relative path, or an empty string on refusal. ImageBox then emits only when the result is non-empty, and the QDir and QFile includes go away. Tests should pin down that a rejected folderName emits nothing, that an empty basePath plus folderName copies into the working folder, and that the emitted path still reads as folderName plus a slash plus the file name.